The command-line tool always uses the sound device that the ALSA default or the ZELVOR_ALSA_DEVICE environment variable picks. Users need a way to choose a device for one run of record, play, test and devices, by a name they can find with `devices`. Separately, driver notices about a gap in the sound currently land in the middle of the live progress line and garble it.

Today TLiveLine redraws its progress text in place with a carriage return on a terminal, at most ten times a second. It knows nothing of the driver's notices, which can arrive from the device thread while it draws. My fix has the line register itself as the driver's notice sink while it lives, through winmm::SetNoticeSink, and clear the sink in its destructor. The line then has a callback holding `this`, so copying it would be unsafe, and I delete the copy constructor and copy assignment. The new Say wipes a shown line, prints the notice with ErrorPrefix, and marks the line as not shown so the next Show draws it again. Because the notice comes from another thread, I add a mutex, FM, and take it in Show, End and Clear as well. End currently checks FShown. After a notice FShown is false, so that check would drop the last text. I change it to draw whenever FText is not empty.

For the device choice, DeviceOption and UseDevice sit next to DeviceFailure so that every command shares one option text and one check. An empty name is a usage error. When ZELVOR_ALSA_DEVICE is set and differs from the name given, I warn that it wins. Each command's usage string and option list needs the flag. Tests should cover an empty --device, the override warning, and End still printing after a notice.